The parameter standard errors come out too small for IV curves measured with noise on the voltage. Near open circuit the curve is steep, so a small voltage error becomes a large current residual. A few such large residuals dominate the lag-one correlation check and hide the real correlation among all the other points. When the residuals are truly independent, the plain covariance averages everything into one s² and ignores that the noise grows with steepness. I want the covariance to report honest uncertainties in both cases, correlated residuals hidden by a few outliers and independent residuals whose size depends on the curve's slope.

Today residualsCorrelated compares lagOneAutocorrelation with max(3/√n, 0.1). In optimumCovariance, a correlation-aware noise model (estimateNoise) is built only when that test passes and the variance is above precisionShare·varianceFloor. Otherwise the covariance is simply variance times the inverse. ρ̂ is weighted by the residuals' squares. A handful of big, independent residuals at the steep end therefore inflate the denominator and pull ρ̂ toward zero, even when most pairs are strongly correlated. An AR(1) noise at a tiny fraction of Isc plus a voltage noise can end up classified as white.

I add a second statistic, signAutocorrelation. It averages sgn(r_k·r_{k−1}) over pairs within a curve, skipping every k in starts with a binary search, so starts must be sorted. It ignores the residuals' size, so outliers cannot mask agreement. Either statistic exceeding the same threshold now counts as correlated. This doubles the false-positive rate to roughly one fit in 350, which the header comment should state. I prefer this to trimming or robust-weighting ρ̂, which would need a tuning constant. If there are no pairs the function returns 0.

For the uncorrelated branch I add independentNoise. It fits r² ≈ a + b·s², where s is the sensitivity, by least squares and scales the result by n/(n−p) for the free unknowns. It gives up without sensitivities, when n ≤ p + 2, when the determinant is not positive, or when b ≤ 0, because then there is no voltage part and the plain covariance should stand. A negative a is clamped to 0 and b is refitted through the origin. σ² is floored at 1e-6 of the mean square so that voltage = b/σ² stays finite. The model has ρ = 0, matching the header documentation. optimumCovariance then chooses between estimateNoise and independentNoise depending on the correlation test, and feeds either one through noiseMiddle. I should probably check that noiseMiddle handles ρ = 0 with a large voltage.

Tests should pin down several cases. White noise on 100 points stays uncorrelated under both statistics. An AR(1) ρ = 0.98 at 0.1 % of Isc plus a voltage noise is flagged through ρ̂_s. signAutocorrelation skips pairs that cross curve starts. independentNoise returns nothing for homoscedastic residuals or missing sensitivities, and recovers a and b on synthetic data.